When the compressed lexicon is walked for suggestions, candidates are turned away early only for their length and usage bucket. A candidate full of letters the typed word never uses still goes on to a full edit-cost reckoning, only to be thrown out. The walk should also pass over candidates whose letters alone show they cannot fit the budget. Case, accents and separators must be treated exactly as the edit cost treats them, so no candidate that could make the list is ever lost. This saves work on every lookup.

Right now the edit cost keeps two private helpers. One is IsSeparator, true for a space, a hyphen or an apostrophe. The other is BagClasses, a table that sorts every byte into its base letter, one shared class for all separators, or else the lower-case byte. Begin uses the table to build the letter-bag floor. IsSeparator picks the separator weight for an extra letter, a substitution and a missing letter. Nothing outside this file can reach either one. So the walk cannot count a candidate's letters under these classes before Cost runs.

I want the walk to find, from a few stored bits per spelt entry, how many of the candidate's letter classes the word lacks. It will turn that count into a floor using the terms the edit cost already has. The floor holds only if the walk groups bytes exactly as the bag floor does. If it folded case differently, or split the separators, it could reject a candidate whose real cost fits the budget. I could copy the table into the lexicon code, but two copies would drift apart. Instead I move the grouping and the separator test into one shared header. The edit cost then calls LetterBagClasses and IsWordSeparator. IsWordSeparator must accept exactly the same bytes IsSeparator did, or the separator weights in Begin, Substitution and Missing would change. I still need to check that.

Other things have to change alongside. Spelt entries gain four bytes of bits after the kept and tail bytes, so every place that steps through them must use the new head size, both when sizing and filling the buffer and when walking it. The screen gains the lacked bits, the word length, the cost per lacked class and a floor by length. The walk takes the larger of the lacked count and the length beyond the word's, and never goes below the plain length cost. EditCost exposes these terms for the ranker. The ranker and the existing tests leave the new fields at zero with a null table, which keeps the old length-and-usage screen. One limit to note: the bag bits are only 32 wide, so several classes probably share a bit. A shared bit can only lower the count, so the floor should stay sound, but I will confirm that.

A test should give the walk the lacked bits of a known set of letters that includes an upper-case letter. It should then check two things. Only words made of those letters come back, with any case. Words of one or two bytes, which no segment spells, still come back. The shared-prefix counts must stay sound under the new screen.